The emulator now supports a card model with its own DMA engine, but this command-line tool does not know it. Listing shows such a card as an MRZ-400. The MRZ-400-only commands (claim, release, eeprom-dump, eeprom-load) accept it when they should refuse it with a clear message.

Today `model_name` switches over the known `emu::CardModel` values and falls through to "mrz400" for anything else. A card with the new DMA-engine model would therefore be reported as an MRZ-400. The guard in `main` only rejects PLX models, through `emu::is_plx_model`, before claim, release, eeprom-dump and eeprom-load run. So a DMA card would reach code written for the MRZ-400's state and EEPROM. I am adding a "xildma" case to the name switch. I am also adding a second refusal for that model, with its own message, so the user sees why the command was refused.

I am deliberately not folding the new model into `is_plx_model`. The bus code treats PLX and this model as separate cases, for example in `window_size_of`, and widening that predicate would change its meaning elsewhere. A test should list a DMA card and see "xildma", then run each of the four commands against it and expect the new failure text.